Analysing a recorded sound file is slower and less faithful than it needs to be. When a recording is already at the station's own sample rate, with one or two channels, it still goes through the general resampling path, although no rate conversion is needed. Float recordings with overs should clip rather than wrap around, so that loud passages are not turned into wild noise. The analysis run's simulated clock should also avoid time-zone work at every step. The same analysis results are wanted, just produced faster and cleaner.

Today SoundFileReader opens the file with sf_open, sets m_step from the ratio of the file's rate to AudioInput::kSampleRate, and next() always walks the frame loop. It does this even when the step is exactly one and the data only has to be turned into interleaved 16-bit stereo. I can't tell from here whether that loop clips float overs. libsndfile by default does not clip when converting float to short, so an over probably wraps.

When samplerate equals kSampleRate and channels is at most two, I will read kFrames straight into the output buffer with sf_readf_short and let libsndfile do the conversion. I enable SFC_SET_CLIPPING right after a successful open, so that conversion saturates instead of wrapping. For mono I spread the samples in place into stereo, walking backwards from got−1 so no source sample is overwritten before it is used. The rest of the buffer up to 2·kFrames is zero-filled, and the method returns whether anything was read. That matches the contract of "false at the end". Files with other rates or more than two channels keep the existing path. I'm switching the constructor to an early return so the extra command sits naturally after the null check.

In RecordingAnalysis::run, the ManualClock start is a local-time QDateTime. Giving it Qt::UTC avoids time-zone lookups on every step, and it removes any DST ambiguity. Tests should cover mono and stereo files at the native rate producing identical interleaved samples, short final reads being zero-padded, end-of-file returning false, and float overs saturating at the 16-bit limits.